The timing helper in this test reads the calling thread's CPU time, so results are not inflated by other programs on a loaded machine. It should report that time as the thread's accounted user time plus system time, so that kernel work done on the thread's behalf counts too.

Right now cpuMs asks clock_gettime for CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds. That gives one opaque figure. I want the thread's resource accounting instead: getrusage with RUSAGE_THREAD, adding ru_utime and ru_stime. Then the number is plainly user plus kernel time for this thread, which matches the comment's aim of ignoring other programs while still counting syscalls this thread makes. A small lambda turns each timeval into milliseconds using tv_usec / 1e3. The ctime include goes, and sys/resource.h comes in.

There are trade-offs. Resolution drops from nanoseconds to microseconds, which is fine for millisecond comparisons. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE, so I should check the build flags. As before, the return value is ignored. The zero-initialised struct makes a failed call read as 0. A test should pin down that cpuMs never decreases, grows across a busy loop, and barely moves across a sleep.